When the daemon's socket accepts connections but the daemon does not answer (for example a stopped process), the application freezes at start-up: the service readiness check blocks the event loop for up to its deadline, and the window hangs. The check should run without stalling the UI. The application should still find the daemon once it answers again. This needs an end-to-end test.

Today monitorService sets m_service_ready from checkServiceReady, which creates a pipeIpc relay, writes STATUS and calls a blocking read with a deadline of three seconds by default. A daemon that is alive enough to accept but never replies holds the whole event loop for that time. I'm turning the probe into a readinessProbe object that emits finished(bool) on the loop. monitorService then only starts it, and a new serviceProbed slot does the old work. I'm not simply shortening the deadline, because a shorter blocking wait still blocks and makes a slow daemon look absent. Two edge cases come from this. The directory watch may connect while the probe is still running, so serviceProbed returns early when m_pipeipc is no longer closed. And closeDirectoryMonitor has to cancel the probe, or a late answer would act after we stopped looking. The delegate exposes isProbingService so tests can see that the probe is under way.

In this end-to-end file I'll add a test. It sends SIGSTOP to the running daemon and then launches the application. It asserts the probe is running, and it counts ticks of a 10 ms QTimer while the probe runs. This proves the loop kept turning. It waits for the probe to end, sends SIGCONT, and expects the application to reach running. The test needs signal.h for kill and QTimer.